Direct (non-projected) products currently have no single way to get the geographic box they should actually be drawn with. When a field's bounds do not match the map frame's shape, the output looks stretched or badly framed. I want one call that turns a direct field's requested bounds into render bounds fitted to the real frame aspect at a given output width and height and visual mode. It should use the same presentation projection and chrome scale the renderer uses, so the framing stays consistent.

At present this file has helpers such as direct_field_has_periodic_geographic_axis, but nothing that frames a direct field's bounds to the output. Code that needs render bounds has to rebuild the frame aspect and the projection choice on its own, and that copy can drift from what the renderer does. The frame's real shape depends on the visual mode, the pixel size, the domain-frame setting and the static chrome scale. So the aspect has to come from map_frame_aspect_ratio_for_mode_with_domain_frame_and_chrome_scale with the domain frame enabled and static_chrome_scale(). It should not be a plain width/height ratio.

I'll resolve the projection through presentation_projection_for_bounds, using the field's own projection and projection_presentation_variant(). Then I'll hand the bounds, the projection and the aspect to presentation_frame_bounds_for_projection, so this reuses the existing fitting logic instead of adding a second one. That needs the static_knobs and frame_aspect headers. A test should build a global lat/lon field, compute the same aspect for something like 1100×850 in FilledMeteorology mode, and check that a large box such as the tropics comes back fitted to that aspect.